The link list window has one filter box, and it matches either the link text or the address, ignoring case. Users want separate name and address filters. The address filter should offer common extensions to pick from, and matching should be case-sensitive. They also want a way to view a selected row's full address.

Today the window has a single QLineEdit whose Enter calls applyFilter. That passes the text to LinkList::applyFilter, which keeps rows where LinkList::matches finds the string in either the text or the url, ignoring ASCII case. Nothing can narrow by address alone, and you can't ask for ".JPG" without also getting ".jpg". I'll give the model an enum that selects which field to search, with exact substring matching. LinkList::matches stays case-insensitive and keeps serving the tick-by-filter rule.

In the window header I'll forward-declare QComboBox and add an addressFilter_ member with an accessor. I'll also add applyAddressFilter and viewSelected. The combo is editable and uses NoInsert, and it filters both on Enter and on picking an item. setLinks has to clear it. viewSelected returns early when there is no selection or the row is out of range. Tests should pin that "THREE" finds nothing but "three" finds the third address, and that the name filter searches the text only.